The monitor command and the transfer tool each put the serial connection together by hand. Each one applies the connection options to the settings, picks a default line or a device-path line, sets the language, and creates a comm log and an RTU request copy. The two copies can drift apart. Both tools should open their connection the same way from one shared place.

Today RunMonitorCommand applies ApplyConnectionOptions to environment.settings. It builds a SerialLine, which is a DevicePathPortFactory one when line.connection.devicePath is set and a plain one otherwise, then calls SetLanguage. It keeps a local CommLog and RtuRequestCopy and hands all of these to MonitorSession through a MonitorLink. The Transfer class repeats the same wiring with its own members. MonitorSession is moving to take a single Connection& that carries the line, the settings, the log and the portLabel. So I am adding one helper, MakeToolConnection(line.connection, environment, language), which returns a unique_ptr<Connection> that both tools call. I am not duplicating the Connection construction in each tool, because that would only move the drift into a different spot.

In the monitor I take a const reference to connection->settings, which serves any later reads of the settings. The comm_log and device_path_port includes are no longer needed and give way to tool_connection.h. The connection has to outlive the session. Declaring it before the session gives that, and the same holds for the member order in Transfer. Tests should check that a device path still reaches the port, that the connection options still override the environment settings, and that the connection is closed after Stop.